The Qt list view header has its includes out of alphabetical order, and the drawRow override declaration runs past the column limit that the rest of the qtui sources now follow. Bring this header in line with the project's formatting so a formatter pass leaves it unchanged and reviews stay free of layout noise.

At the moment this header includes QTimer between QAbstractItemModel and QListView, which breaks the sorted order of the Qt includes. The protected drawRow override is declared on one long line with the painter, option and index parameters. The sibling sources (ListViewModel's constructor, the SwitchGrid model and delegate) are being rewrapped to the same column width, probably by running clang-format with include sorting across the directory. If this file is skipped, the next formatter run would churn it.

I am only reordering includes and wrapping drawRow's parameters, with the continuation aligned under the opening parenthesis. Nothing semantic moves. The includes are independent system headers, so sorting them cannot change what gets compiled. The signature and its const/override stay exactly as they are. The test is simply that the project still builds and that a format check reports no diff for this header.